After starting a new project, the vegetation panel keeps showing rows for types that no longer exist, and its controls are not refreshed. Resetting tools refreshes only part of the panel. Both resets should leave the panel's grid and controls matching the freshly reset state.

Right now IPluginImpl::OnNew calls DeleteTypesAndTools and then MakeStandardTools, and it never touches the panel. The grid rows still point at the deleted types. ResetTools does refresh, but only through UpdateMiscControls on the live CRerovideView, so its grid and brush controls can also go stale. I could copy that one-line refresh into OnNew, but then the two reset paths would drift apart again. I'd rather have one private helper, RefreshPanelAfterReset, declared in the class header. It asks for CRerovideView::Live(), returns quietly if no panel is open, and otherwise calls UpdateControls and then UpdateMiscControls. Both OnNew and ResetTools will use it.

The edge case is a closed panel. Live() returns null then, and the helper must do nothing. In ResetTools the refresh stays after the mode deactivation, so the panel reflects the deactivated state. A test should fill the grid with some types, call OnNew, and check that the grid item count is zero and that the brush controls are disabled. It should also repeat the reset with the panel closed.